The development host used in the plugin's tests does not dock a panel the way the real editor host does. When a panel is registered, the dev host only strips the caption and popup bits, keeps the rest of the style, and leaves the panel hidden. The real host sets the style to WS_CHILD alone, clears the extended style, and shows the panel at once. Tests run against the dev host therefore check behaviour the plugin never meets in practice. The dev host and the docking test should match the real host.

Today `registerDock` reads the panel's style, clears WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_THICKFRAME, adds WS_CHILD, reparents the panel into `dock_` and only fits it to the dock. The panel stays hidden until a NPPM_DMMSHOW arrives. The docking test pins exactly that: WS_CHILD is set, WS_CAPTION is not, and the panel is invisible. The real host overwrites the style with WS_CHILD and the extended style with 0, then shows the container with the panel selected. A plugin that reacts to being visible right after registration, or that relies on leftover style bits, behaves differently under the dev host. The grid panel probably depends on this, since it now checks its own WS_VISIBLE bit on ready.

I will make `registerDock` write the style and extended style outright and call `showDock(panel, true)` instead of `fitPanelToDock`. That should fit and show the panel in one step, though `showDock` still needs a look to confirm it sizes the panel. Patching individual bits would keep the same mismatch in a milder form.

The test should assert that the style, with WS_VISIBLE and WS_CLIPSIBLINGS masked out, equals WS_CHILD exactly. Those two bits can legitimately appear after the panel is shown and reparented. It should also assert that the extended style is 0 and that the panel is visible straight after registering. Because it now starts visible, I will send NPPM_DMMHIDE first and check that the panel is hidden, then keep the existing show steps. The recorded `dockRequests` sequence therefore gains a leading NPPM_DMMHIDE.